The programmer accepts only hex or binary images today, so avr-gcc users have to split an ELF file with avr-objcopy before they can program it. It should take the ELF directly, with its flash, EEPROM, fuses and lock bits, and check that the file was built for the chip in use.

Today RunState carries the code and data images, the erase-counter settings and the serial-number file. When a single code file is combined, loadInputFiles splits it at flash size, and it moves a data file's bytes down from avr-gcc's EEPROM address. Nothing in the run state can hold what an ELF file carries beyond flash: its EEPROM section, fuses, lock bits and target signature. There is also no record of which file those parts came from, which the messages need. So RunState gets a FirmwareParts member and a firmwareFile string. It also gets lockRequest, so that a level from -l and one taken from the ELF's lock bits share one place.

I could fold the ELF's EEPROM into the combined-split path, but an ELF already places its EEPROM apart. So the split is skipped when firmware.isElf, and the EEPROM goes straight into dataImage.

RunState::start must reset firmware, firmwareFile and lockRequest on every run. Otherwise a later run would inherit stale parts.

Edge cases:
- An ELF code file that has EEPROM plus a separate data file is a usage error.
- An ELF data file with no EEPROM gives a warning.
- -u with a non-ELF file is refused.

Tests should pin down programming the example firmware.elf in one command, with exact flash, EEPROM, fuse and lock bytes. They should also cover the signature mismatch: an error without -!, only a warning with it.